The rule that a gain bar holds the gain times 1000, in steps of 0.001, is written out again and again: in the experiment apply and read-back code, the experiment file parser and its gain limits, the command-line slider checks, the run settings, the tuning window and the gain suggestion output. Each place rounds or divides on its own, and the step test is done two slightly different ways. I want one shared definition of the bar scale that every caller uses. That way gains are converted, rounded and checked the same everywhere, and a change to the scale happens in one place.

In this file a local helper, barValue, turns a gain into a bar value by rounding gain × 1000 with std::lround. applyExperiment uses it twice: once to pick and set the bar for each shared gain, and again for the selected controller's own sliders. experimentOf does the reverse in two other ways. For the shared gains it rounds with std::round(x × 1000) / 1000. For the panel sliders it divides form.gainBarValue by 1000.0. The two directions use different rounding calls, and the factor 1000 appears four times. The parser, the command-line tool, Form2::settings, TuningWindow and the suggestion printer have the same constant and the same rounding again. The step test is also written twice: the parser compares against std::round, and the command-line check uses std::nearbyint.

I plan to put the scale on ClassicPanels, since it already owns the panels and their slider maxima. It will have toBar (lround of gain × 1000), fromBar (value / 1000.0) and onBarSteps, which returns the bar value only when the gain lies within 1e-6 of a step. I choose this over keeping barValue local and promoting it, because the reverse direction and the step test belong with it. A header holding the whole rule explains it once. Here barValue goes away and every conversion goes through toBar or fromBar. For the shared gains in experimentOf, the round trip fromBar(toBar(shared)) replaces round-then-divide.

The edge cases come from the change in rounding. std::lround rounds halves away from zero, as std::round did, so the shared-gain stepping should give the same results for the non-negative values that are clamped afterwards. One difference is that toBar casts to int, whereas the old expression stayed in double, so a very large shared value could overflow where it used to clamp. That is worth a look. onBarSteps rejects non-finite inputs and magnitudes above 1e9 before casting. The parser then takes its stored gain from that int, not from a second rounding.

The other callers get the same treatment: the parser's step check and stored value, gainLimit, sliderValue's check and message, the held-gain bars in main, Form2::settings, the tuning table and suggestGains. The headers need cmath and optional. Tests should check that toBar and fromBar round-trip on step values, and that onBarSteps accepts 0.001 multiples within 1e-6 and rejects off-step, NaN and infinite values. They should also check that applying an experiment and reading it back keeps every gain unchanged.